When a recording is replayed, the fade transition in MainForm::fade still draws every dissolve step into the on-screen picture. Nobody watches those frames, and the full picture is copied over them right after. During replay the work should be skipped. Timing and the final picture must not change.

MainForm::fade runs animate over scrolltime with 16 steps. For each step that changes it calls dissolve_frame from picmain[1] into picmain[0] using pictile, and records the step in last_drawn. Once the animation ends, bit_blt copies the whole kStageWidth by kStageHeight picture from picmain[1] into picmain[0]. So every dissolved frame is overwritten anyway. When reading_.replaying() is true, the intermediate frames are pure cost. I check replaying once before the animation and keep it in a const bool, then skip only the dissolve_frame call.

I don't skip the whole animate call or return early. The callback still has to run so that last_drawn is updated, the timing stays the same, and whatever animate does with .covers and .start still happens. The final bit_blt stays unconditional, so the end state is the same whether or not we are replaying. A test should replay a fade and check that picmain[0] ends equal to picmain[1] and that the elapsed steps match a live run.